The process-report branch in main, along with a few other spots in the project, is not laid out the way the project's formatter wants. Any format check therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour.

In the `ProcessReport` case, main picks the records folder with a ternary. If `options.records` is set, it uses that path. Otherwise it uses the `recordsFolder` from `StationSettings::Load(StationSettings::DefaultFile())`. The condition shares a line with the first branch, and the second branch is aligned under it. At this indentation the second line probably runs past the column limit. The formatter instead wants the condition alone on the declaration line, with each branch on its own line below it. I apply exactly that layout.

I could rewrite the choice as an if/else or pull it into a helper. That would change more than the formatter asks for, so I keep the expression as it is. Both branches, the `toStdString()` call and the arguments to `ProcessReportCommand` stay the same. The same formatting pass also reflows other files: the `DatabaseLink::Options` initializer, several long lines in the chart view, a comment column in a test struct, and a split string literal in the status-line escape test. No new behaviour needs a test. What has to hold is that a formatter check passes with no differences, and that the existing tests, including the status-line escape cases whose literals are split, still pass unchanged.